The equation-of-state fit now needs to be reachable from Python as `fit_eos`, giving the same numbers as `hivarnisse-calc eos` for the same points, including the per-point residuals and F-f values. Today the CSV result row and the residual table are written by the app's row-writing layer rather than by the fitting library. The step that takes thermal pressure off P-V-T points is also copied in three places. Output from the calculator, the page and the plots should not change by a byte. Everything that needs these results should get them from one place.

Right now this file holds three writers around an `ef::Result`. `EosCsvRow` writes the form name, the point count, and value and sigma for each of the `ef::kParams` parameters. A value is blanked to `kNone` unless the fit is ok and has that parameter, and a sigma unless the fit is ok and the parameter is refined. Then come chi2, reduced chi2 and the largest absolute residual in sigma, an `ok` or `error` field, and the message. `EosSummary` writes the prose summary. `EosResidualRows` builds the isotherm pressures: each point's pressure, less `eos::ThermalPressure` when `r.thermal` is set. It runs `ef::FfPoints` against `r.value[ef::kV0]` and writes one line per point under a fixed header. The same isotherm loop appears in the page's `FfChart` and in the plot's `DrawEosFf`.

The Python binding has to return the residuals and F-f values as arrays that match the CLI. So the row and residual logic belongs in the fitting library, not in rows. The other option is to make the binding depend on the rows layer and its CSV and field helpers, which drags app formatting code into the library's users. Instead, the library takes the CSV header, the result row, the residual table and a shared isotherm-pressure helper. The page, the plot and the calculator call `ef::kCsvHeader`, `ef::CsvRow`, `ef::ResidualRows` and `ef::IsothermPressures`. The summary stays here, since it is prose for the CLI and the page, and so does `ReadEosOptions`. After the move this file no longer needs `core/eos.h`, `rows/csv.h` or `rows/fields.h`. The one place that still used `kNone` is the summary's "(fixed)" line, which I switch to `ef::kNaN`. `kNone` is probably a NaN that `WithSigma` prints as no sigma, but I need to confirm the two behave the same there. Otherwise the summary text changes.

For edge cases, the moved code must keep its exact formatting. That covers blanks for fixed or missing parameters and for a failed fit, the `error` status with the message passed through the field quoting, and the isotherm equal to the raw pressure when the fit is not thermal. The rows header for the CSV probably still exists and should go or be replaced by the library's header. I'll check the header file and any other callers of the old names. The page's opening comment also needs rewording to say who writes what.

Tests should pin down that the CSV row for an ok fit, a failed fit and a fit with fixed parameters is byte-identical to before. They should do the same for the residual table with and without thermal data, and for the summary's fixed-parameter line. A Python test should check that `fit_eos` returns the same p_fit, residuals and F-f values as the residual file from the calculator for the same points.